The per-frame GPU timing only counts work recorded on the main device's command encoder. When shader passes are drawn on the separate WebGPU device, their GPU time is missing, so frames look cheaper than they are. A timed frame should include that time. Frames that are not timed should stay unaffected.

Today GpuTimer::begin picks a free slot, writes a begin timestamp and marks the slot Recording for the frame. collect turns the two timestamps' tick difference into a Duration through period_. Nothing can reach the slot except the query timestamps. The shader passes now run some work on the WebGPU device, and the renderer keeps that time separately as webgpu_gpu, so that time never enters the reading. I plan to give each slot an elsewhere duration. begin resets it to zero, because slots are reused. A new add call adds to the active slot only when active_ is set. collect then adds it to the measured time.

begin does not always start a slot, since not every frame is timed, so add has to do nothing when no frame is being recorded. Otherwise an untimed frame's time would land in a later reading. I also want to check how active_ is cleared in end, so that an add after end cannot reach a slot that is already submitted. A test should run two frames, 15 and 16, each with two adds. Only frame 16 should come back, and its reading should be at least twice the added amount and under three times it.